The configuration data, the link to the module and the read/verify/write workflow have no owner of their own today. The main window builds the workflow over its own images when the link window is attached, and the factory window gets the link and workflow handed in afterwards and pokes the link's timers and flags directly. The program object, which already creates every window, should also own the document, the link and the workflow. Each window should receive them at construction, and tests should be able to reach them directly.

Right now Program holds only windows: TFVelka, TFcal, TFRX as the link, TFabout and TFdigout, kept in m_order and exposed through FRX(). The workflow is created inside TFVelka::attachWindows over TFVelka's own image members, and then passed to TFcal::attach together with the link. TFcal sets ReplyHold and checkendtimer on the link itself, and guards every use against null. That coupling is why windows must be attached in a set order. It is also why a test that only cares about the workflow has to go through the main window.

I'll have Program own a ConfigDocument, a DeviceLink and a ConfigWorkflow in unique_ptrs, declared before the windows. Because members are destroyed in reverse order, the windows go away first and their references stay valid until then. The windows take these as constructor references: TFVelka gets the document, link and workflow, and TFcal gets the document and workflow. attachWindows then drops the link parameter, and FRX() and the TFRX forward declaration go.

The link no longer counts as a window, so m_order goes and windows() moves out of line. I'll build it from the window pointers, probably in creation order, and that function still needs a look in the source file. The accessors return references because the three objects always exist.

A test should go through Program::workflow() and link(). It should check that a factory write stamps the counter and date, and that closing the factory window releases the link.